The emulator-process tests have grown untidy. The file includes headers it does not need directly. It wraps cases in nested braces only so that a variable name can be reused. One `waitUntil` call is split across several lines by the formatter. This makes the tests harder to read than what they check. I want them flattened and tidied, in step with the cleanup going on across the other test files. Every expectation, bound and message must stay exactly as it is. Nothing about how the emulator process is exercised should change, and no extra child process may be left running.

The file includes `emulator/emulatorprocess.h`, `<sys/wait.h>` and `<unistd.h>` directly, next to `processtesting.h`. The tests use `EmulatorProcess`, `::kill` and `::waitpid`, so these names still have to resolve. I expect `processtesting.h` already pulls them in, since it wraps the same process class. I still need to check that before I drop the three includes. If it does not, the build will tell me at once, and I would put back only what is missing. The other test files are shedding redundant includes in the same way, so this fits.

In `TheEndIsReportedOnceAndNothingIsLeftBehind`, the "let go while running" case sits in its own brace block. The block exists only so the `std::unique_ptr<EmulatorProcess>` called `process` has a scope. The block already calls `reset()` explicitly, so the scope adds nothing to the lifetime. I can name the pointer `letGo` and keep it at the top level. The order stays the same: push the pid, reset, then check with `kill(pid, 0)` that the child is still alive. After that, the loop over `pids` waits for each `/proc` entry to vanish and expects `waitpid` to fail with `ECHILD`. The path in that loop is built inside the lambda, and the formatter split the call oddly. Building the path once into a local `entry` before `waitUntil` lets the check and its "zombie" message fit on one line. The check itself is unchanged.

`DrainCollectsTheRestOrStopsAtItsBoundAndSilencesOutputEvents` has the same shape. The first case lives in a block so that `process`, `rec` and `drained` can be declared again for the second case. I will rename the first pair `quick` and `quickRec` and drop the braces. The second case can then reuse `drained` after a `clear()`, rather than declare a new buffer of the same name. The assertions stay as they are:
- the drained bytes are "one\ntwo\n";
- `outputAtEnd()` is true;
- exactly one event, `processEnded`, follows the drain;
- the exit status is 5;
- a second drain with a 10ms bound returns true.

The one real effect of flattening is lifetime. `quick` and `quickRec` now live until the end of the test instead of being destroyed before the second process starts. By that point the demo child has already ended, and the test has waited for `processEnded`. So keeping the object alive should not put a second process in the way of the grandchild case. The `Recorder` stays attached to a finished process, which should produce no more events. The `ASSERT_TRUE` calls inside what used to be blocks now return from the whole test on failure. That was already so before, because the braces never caught anything.

The `letGo` case still has to prove that destroying an `EmulatorProcess` does not stop its child, and that the child is reaped later. Resetting before the `kill` check keeps that meaning. The zombie loop also relies on every pid in `pids` being collected by then, which is unchanged.

No production code changes here, and no new test is needed. The existing tests must pass unchanged, and that is what pins this down. I will run this file and look for any warning about the include removal. In the drain test I will confirm that `drained.clear()` comes before the 300ms drain, so the second case does not see "one\ntwo\n" left over from the first.